The pitch panel's detail button never shows when the played-bass rules are in effect. It only reports the fixed note, the key (e.g. "F MAJ"), "BENDS" or "KEY OFF". Users need the button to say "PLAYED" when the played-bass rules apply, so the label matches what the engine is doing.

Today detail_text takes only the Source and the Pitch. It picks the fixed note, the key name, "BENDS" or "KEY OFF", so a played-bass state has no label of its own. The header comment also lists the popup's options as key lock, root, fixed note and bends. The played-bass rules probably live outside Pitch, so I will pass an extra bool played rather than grow the Pitch struct for a display concern. I will update both comments to mention the played-bass rules and "PLAYED".

Every caller of detail_text has to pass the new argument. That probably means pitch_panel's implementation and any tests, and they need checking. I still have to decide where "PLAYED" sits in the precedence against a fixed note or bends, and whether the source matters. A test should pin each label, including which one wins when played is true alongside other settings.